Pressing F12 writes a screenshot, but the success message only appears with --verbose, and then it gives only the bare relative file name. Someone who pressed the key wants to find the file. The program should always report the full path of the written screenshot, even under --quiet.

Today screenshotKey builds a timestamped name and calls writeScreenshot. On success it goes through logVerbose, so a normal run prints nothing, and a verbose run prints only the name relative to the current folder. On failure it prints the raw error to stderr. The person pressed the key on purpose, so confirming the file is a direct answer to that action, not a warning or a detail line. It should not depend on the --verbose or --quiet gates. I write straight to stderr with fprintf.

I resolve the name with std::filesystem::absolute using the error_code overload, so a failure to get the current directory cannot throw. If that fails, I fall back to the plain name. Both the path and the error text go through printable, because a folder name may hold control characters. The help text should say that F12 prints the path. A test should check that the message appears under --quiet and carries an absolute path.